The order window and the selection window each keep their own copy of the document-window machinery: status panels, file state, saving and the edit commands. They also drift apart in the details. The order window should behave like every other document child. Once the last document closes, money should go back to the plain defaults. Activating the window should clear status texts another child left behind. Its shortcuts should only act while focus is inside it, because another child may use the same keys. A new window should open in the top-left corner and never be larger than a small MDI area.

Today TOrderForm is a QWidget that also implements TChildWindow, and it builds everything itself. The constructor creates a "StatusBar" row of four sunken QLabel panels with minimum widths 70, 150, 150 and 50. It sets State.FileName to "NewOrder.kfo370", stacks the status row over the splitter in its own QVBoxLayout, and ends with RefreshAll. The selection window has its own TSelectionWindowState with IsNewSelection, its own save and restore overrides, and MoveEntry and ToggleAllIncluded. The order window's state says IsNewOrder and its drag handler is MovePosition. Any rule about activation, status texts or shortcuts lives twice and can differ between the two windows.

I want a shared document-form base that owns the frame reference, the default file name, the status panel widths, the body and the window state. The order form then passes "NewOrder.kfo370" and {70, 150, 150, 50} to it and hands its splitter to SetBody. It sets LocksFiles, since orders lock their files, and keeps only what is order-specific: the list, the menus, the pricing context and the saving rules for the orders folder, the registry row and the last-number file. A shared base rather than a helper that both forms call means a fix to activation or closing reaches both windows at once. The state field becomes IsNew and the drag handler becomes MoveEntry for both. The constructor also loses its parent argument, since the MDI area reparents the widget anyway.

The behaviours the tests name belong in that shared code. On activation, panels the window does not fill must be cleared: panel 0 from the registry window and panel 3 from any other child. When the last document closes, its pricing context is already dropped, so Rates is null. The currency formats must also return to an empty symbol and two decimals, or the next non-document view shows money in the old order's currency. Menu items added through the shared AddItem should get Qt::WidgetWithChildrenShortcut. Then Ctrl+Del pressed on the child area does nothing, while the same keys pressed in the list view ask "Удалить позицию?". The initial geometry should put the sub-window at the area's origin at its preferred size, clamped to the viewport.

Tests in this file need the renames: IsNew instead of IsNewOrder, MoveEntry instead of MovePosition. The constructor now calls RebuildList, Refresh and StartHistory, probably tied to undo through document_undo. The menu file switches from AddCommandItem to AddItem. Other callers of the old constructor signature and the old field names still need a look.

There are edge cases in the focus test. The frame must really be the active window before the key clicks, or a shortcut never fires and the test passes for the wrong reason. So I wait for activation, clear the scripted boxes, and check the negative case before the positive one. With a box answer of 1 scripted, the positive case must show exactly the one question, and PositionCount must drop to 0. For the geometry test I use a standalone QMdiArea of 380×250. That is smaller than the window's preferred size, so the test shows clamping rather than a lucky fit, and it needs a NewOrderForm factory so the form can go into an area other than the frame's.

The tests should check four things. After closing, CurrencySymbol is empty and CurrencyDecimals is 2. Panels 0 and 3 read empty after activation. Each of the six edit and position items has the widget-with-children context, and Ctrl+Del is ignored outside the window but deletes inside it. In the small area the sub-window sits at (0, 0) and fits within the viewport's width and height.